Pressing Exit in the options dialog can damage word lists. If the teacher edits words, saves them on leaving the Word List page, and then points the word-list field at another file, Exit writes those words over that other file. If the field names a list that does not exist yet, the list is never created. Even an untouched list gets rewritten on Exit, and that rewrite loses no-break spaces, bytes after a zero byte and lone line feeds, and it undoes outside edits.

Exit should write words only when the teacher changed them, or when it is creating a new list. Separately, leaving the floppy file field empty should be allowed, and the Users page should then list nothing.

Today the dialog tracks two things for the memo: `m_memoFile`, the stored path its words were loaded from, and `m_memoEdited`. On Exit, `OkBtnClick` encodes the memo and writes it when the memo was edited or when `m_memoFile` equals `Settings.WordFile`. That rule fails in three ways. First, `saveWordEdit` writes the file but never clears `m_memoEdited`, so after answering Yes on leaving the page, a changed field still receives the memo's words. Second, a field naming a file that does not exist matches neither condition, so the new list is never written. Third, an unedited list whose path matches is rewritten from the plain-text editor's round trip. That round trip turns no-break spaces into spaces, stops at a zero byte, normalises line ends and overwrites whatever someone put in the file after the form loaded it.

Patching the flags inside `TOptForm` would pile more state onto a class that already mixes six pages. Instead, I want the Word List page to own its memo, its toolbar, its edited/loaded bookkeeping and its save logic, as a `WordListPage` widget. Its interface should state the questions the dialog actually asks. `fill(Settings)` loads the memo. `mayLeave()` handles the save question on leaving the tab. `writesTo(path)` says whether Exit should write the given stored path: true only for the file the memo's words belong to once the teacher has changed them, or for a list that does not exist yet. `problem()` reports an unstorable line, `mayReplace(path)` is a last check before writing, and `save(path)` writes the file. The page gets the import dialog through a lambda that still uses `m_fileDialog` and `folderOf(*m_wordFile)`, so tests that fake the dialog keep working.

The toolbar button helper moves out of `TOptForm` into form support as `addPageToolBar` and `addToolButton`, the latter taking the `Application` for `guard`. The Users page and the new word-list page then share one helper. With that move, the `Page` enumerators need new names (`…Tab`), since `WordListPage` becomes a class name. `PageControlChanging` reduces to asking the page, and `PageControlChange` refills it after taking over the word file path.

Exit keeps its rule of checking everything before writing anything. I resolve all three paths first and keep the word file's stored bytes. I ask `writesTo` with those bytes rather than with `Settings`, because `Settings` has not taken over the fields yet. I check the memo's lines only when they will be written, so a list that cannot be stored but will not be written does not block Exit. I also check `optionsFileLocked()` before touching the word file, so a refused OPTIONS.DAT leaves the list as it was. `mayReplace` probably asks or refuses over an existing file; I still need to decide exactly what it checks.

The floppy file becomes optional. `storedPathOf` gets a flag that accepts an empty path for that field, both in `takeOverPaths` and in Exit. `loadUserList` returns with an empty list when `userFilePath()` is empty instead of opening nothing. I need to look at `storedPathOf`'s other callers and at `userFilePath` to make sure an empty floppy path flows through cleanly.

Tests should pin down the following. With the field pointed at another existing list, that list stays untouched both with and without a save on leaving the page, while WORDLIST.TXT keeps what was saved. A new list named in the field gets created with the memo's words, including words saved earlier. An unedited list survives Exit byte for byte, covering no-break spaces, UTF-8 read as Windows-1252, embedded zero bytes, and lone line feeds with blank lines.